The configuration reader now refuses any file that begins like a save state of any emulator, whether or not its version is known, and any gzip file. The configuration fuzz target still expects only ZSNES states to be refused. It should expect the same refusal for all of these, so it does not report false failures.

Today the fuzz target treats an input as a save state only when it is at least 16 bytes and starts with "ZSNES Save State". In that case it checks that ReadConfigFile returns kCannotOpen with exactly one prompter message. IsSaveState now refuses more: anything for which HasStateMagic holds, and anything whose first two bytes are the gzip magic 1f 8b. The gzip rule stands in for unwrapping the file through RecognizeState, and its comment says no configuration is ever gzip. A bsnes, ares or RetroArch state, or any gzip input, would make the target take the configuration branch and expect a loaded record, which the reader no longer produces.

I will make the target's test the same as the reader's. I view the input as a string_view, call HasStateMagic from StateFormat.h, and compare the first two bytes with the gzip magic. substr copes with inputs shorter than two bytes, so no separate size guard is needed, and memcmp and cstring go away. The header comment needs the wider refusal rule. The property to hold is this: every input that begins with any state magic or with 1f 8b yields kCannotOpen and one message, and the record stays as it was.